The keyCode switch is indented differently from the rest of the codebase: its case labels sit one level deeper than the switch. We want the project's source to follow one consistent formatter style so reviews aren't cluttered with whitespace noise. Behaviour must not change.

keyCode maps Qt's arrow keys to 37 through 40 and returns letters and digits as their own key value. Its case labels are indented one level inside the switch. The rest of the project is being brought to a single formatter style, which puts case labels flush with the switch keyword, puts if and else bodies on their own lines, and uses two spaces before trailing comments. So this function stands out. The fix is to re-indent only. No return value, case order or condition changes.

I won't touch the logic or fold the arrows into a range check. That would mix a behaviour change into a pure formatting pass. The existing tests on virtual key codes and slider arrow keys are also being reflowed to the same style. They should keep passing unchanged in meaning, and that is the real check here. They probably need no new assertions, since nothing observable moves.